The static analysis (clang-tidy) run over the command-line tool and the display code still reports warnings: the help text builder builds strings inefficiently, `main` is flagged as letting exceptions escape, and a few deliberate integer-to-pointer casts are flagged. The run should come out clean, with the help output exactly as it is now.

In `HelpEntry`, each wrapped line is built with a chain of `operator+`: the lead, a padding string of `kHelpIndent - lead.size()` spaces, the line, and a newline. All of this happens inside the loop over `WrapWords`, so every step makes a temporary string. That is the pattern clang-tidy reports as inefficient concatenation. I can append each piece straight onto `entry` instead, using the count-and-character overload of `append` for the padding. The result is the same text with no temporaries, and that beats hiding the warning. A test should show the help output is byte-for-byte unchanged, padding and newlines included.

For `main`, bugprone-exception-escape fires because it has no catch-all. I am not going to wrap the whole body in try/catch. Each command already reports its own failures, and anything that still escapes is a real fault; letting the runtime end the program is the honest outcome there. So I suppress that one check on `main` and add a comment giving the reason. The int-to-pointer casts elsewhere are intended, since a handle is just a number and a message result carries the page's address. Those get the same targeted suppression, each with a short reason.